The link tests build their fault plans the long way. Each test declares a TFaultPlan, assigns its AtReply map on a separate line, and only then hands it to TSimRig. The same three-line pattern repeats in several tests and in the neighbouring connector-model and transfer tests. It hides the one thing a reader cares about, which is which reply gets which fault. I want each test to state its fault plan in place, where the rig or model is built, so the scenario can be read at a glance. The faults each test injects and what it checks must not change.

Right now every faulty-link test in this file follows the same steps. It makes a default TFaultPlan, assigns plan.AtReply with a list of reply-index and TReplyFault pairs, and then passes plan to the TSimRig constructor. In LostWriteAcknowledgementRepeatsTheWrite, FlippedBitPassesTheLinkUnnoticed and RefusalsFailWriteAndClock, the named variable is used only once, in the next line. It exists only because the plan was filled in by assignment and not built whole.

TFaultPlan is an aggregate with a public AtReply member, so a C++20 designated initializer can build it in one expression. Where the plan is used only once, I pass it straight to the rig, for example TSimRig rig(TKind::Large, {.AtReply = {{3, TReplyFault::Drop}}}). LostOrBrokenRepliesAreRetried is different because it loops over three fault kinds. There I keep a named plan inside the loop and initialize it with a designator, so it still reads well next to the rig line. I could add a small helper that builds a plan, but the designator already says what is meant and adds nothing new to the test support code. The same change belongs in the connector-model tests, which pass the plan to TConnectorModel, and in the transfer test, which passes it to SetFaultPlan. All of them should read the same way.

Some points need care. Brace-initializing the constructor parameter only works if the TSimRig and TConnectorModel parameter is a TFaultPlan taken by value or const reference, not a template or an overload that makes the call ambiguous. I should check that, and check that the project builds as C++20 so designators are accepted. In the transfer test, the old code set plan.AtReply[1024 + 500] by subscript. A single-pair initializer list gives the same map, with index 1524 set to Flip. If TFaultPlan ever gains members declared before AtReply, designators that skip them are still fine as long as they keep default member initializers.

This is a refactor, so no new test is needed. Every existing test must pass unchanged and inject exactly the same faults at the same reply indices, so its assertions still exercise the same paths.